The settings headers expose things that only one source file uses: the config file's buffer size, the helper that turns a colour count into a depth flag, mode comparison and labelling helpers, and the DirectDraw enumeration and sort routines. Each header should declare only what other files need, with private details kept in the file that uses them. The config saver also repeats the same "Unable to write to file 'TARRO.CFG'!" failure three times. Tidy this without changing behaviour: the saved file, its size limit, load results and the error text must stay exactly as they are.

Right now the header declares CFG_CONTENT_MAX as 2 * 48 + 50 * (254 + 2), but only save_cfg_file uses it. I am moving it into the config file as a static constant and writing the kept-line count as MAX_EXTRA_LINES, which is 50, so the value does not change. The app-state header declares hicolor_from_colour_count. The reader here probably needs it when it maps a colour count to a depth, so I am making it static in this file: exactly 256 gives 0, and any other count gives 1. I still need to grep for other callers before I drop the declaration. colour_count stays public because the saver and other code still use it. The other helpers are moving to their own files in the same way: modes_equal and colour_label to the mode lists, and the enumeration callback and sort to the display-mode file.

In save_cfg_file, the fatal call with the same text appears three times. I am putting it behind one [[noreturn]] static helper, which lets the compiler see that no code after it runs. I am folding the length check and the fopen into one condition. Short-circuiting still means fopen runs only when formatting succeeded, so a bad format never truncates the old file. The close path currently clears open_cfg_file before the fatal call on failure, and afterwards on success. I am copying the handle to a local, clearing the global, and then closing. After fclose the stream is gone whether it succeeded or not, so the global must never be left pointing at it. This also keeps the rule that a fatal error before the close leaves the file reachable.

A test should check that a save writes the same bytes as before and that the buffer size is still 12896. It should also check that a forced write, flush or close failure still reports the same message. On load, a colour count of 256 should give 8-bit mode and any other count should give 16-bit.